The ringtone manager cannot tell a ringtone from an alert (text) tone, and it cannot change which one an entry is. Every entry looks the same. Users want to mark a tone as a text tone or as a ringtone, and to see each entry's kind in the list. The manager should also show which edits are still waiting to be sent after a commit fails but the library keeps those edits.

The DeviceLink wrapper goes through the library's function table for adding, removing, renaming, copying and replacing entries, and for commit. It has nothing that reads or sets an entry's media kind. The library now has set_ringtone_kind and get_ringtone_kind, plus a text-tone kind and a ringtone kind. An older library may not have these entries, so I check that both pointers exist in canSetKind, the same way canRestart already works. When the entries are missing, setRingtoneKind returns -1 and isTextTone reports false. The dialog can then hide the kind icon and leave it out of the tool tip. In isTextTone, a negative value for a bad index also reads as false.

The dialog also needs to know whether a failed commit kept its staged changes. I put that rule in one static keepsChanges helper. A commit keeps its changes when it returns a negative result other than HANDVIA_E_OTHER_PHONE or HANDVIA_E_UPLOAD_LOST. That way the rule stays next to the library's codes and is not spread through the UI. Tests should pin down three things. A kind that was set must persist as "Media Kind" "tone". Setting an entry back to ringtone must remove that key. A bad kind, index or device must be rejected. A kind set before a failed commit must survive that commit.